The test that stops a build's seamline (.sml) writes at every step only covers one case: a disk with hard links, where the next writer finds the folder exactly where the kill left it. Real folders also live on disks without hard links, and get moved or copied before anyone opens them again. For each of these, the test should show that every .sml file ends up from one build, the old or the new, and that finishing a copy never changes the original. Both outcomes should still be reached in each case, and the run should finish.

Right now ABuildsSmlFilesAreOfOneBuildWhereverItStops makes one temp folder and writes the old region into a.tif, b.tif and c.tif once. On each step it writes the old bytes back over the three .sml files, runs the SmlFiles sequence (write a, write b, drop c, place) stopped before that step, and then calls RemoveStaleTemporaries on folder + "/next.sml" in that same folder. Then it checks that the files are all old, or that a and b are new and equal and c is gone. It covers one case only: the disk's own link behaviour, with the folder never moved. The other stopped-write tests for projects and contour file sets are getting the same treatment, so this one should match.

I want an outer loop over kvtest::kLinkErrors, with a SCOPED_TRACE of LinkErrorName, and the link error passed into RunStoppedBeforeStep. That way each stop is also tried as if hard links failed. Inside that loop, `finished` and `seen` are reset, and "finished within 100 steps" and "saw both old and new" are checked for each mode. A fallback path that never finishes, or never gets past the old set, would then fail on its own instead of hiding behind the linked run.

Writing the old bytes back over the same folder no longer works. Once the folder can be moved, it is gone from where the next step expects it. A stopped run can also leave temporaries and records behind, and rewriting three .sml files would not remove them, so one step could leak into the next. So each step gets a fresh NewTempFolder, writes the old set with WriteSmlFile, and reads `old` from a.tif.sml in that folder. Afterwards the folder that was found is removed recursively.

Each step is found one way, picked by Found(step % 3) and handed to FindFolder. I could run all three ways per step from copies of the stopped state, but that triples the work. Cycling through them by step still covers every way across the run of steps. RemoveStaleTemporaries then runs on the found folder's next.sml, and the old/new check reads from the found folder too. A moved folder is the interesting case, because anything the writer recorded under the old path now points somewhere else. The finisher has to either follow it or leave the old set whole, and never a mix.

For a copy, I take a snapshot of the original with FolderFiles before finding, and check it again after finishing the copy. Finishing the copy must work only inside the copy and leave the original as the kill left it. The failure message names the step and FoundName(how) so a bad case can be traced to one stop and one way of being found.

This probably depends on the new StoppedWrites support header for RunStoppedBeforeStep with a link error, and for kLinkErrors, Found, FindFolder and FolderFiles. The include has to be added. The expectations stay the same as before: each stop leaves a pure old or pure new set, c.tif.sml is absent in the new one, and both versions are reached. They now hold for each link mode and each way of finding the folder.